On the My activities screen, a row shows its activity's title in full however long the title is. A long title runs past the two lines a row has room for. When a long title appears in a question or notice, such as the one that asks before deleting, it can crowd out what is being asked. Rows should show only as much of a title as their two lines hold, cut with an ellipsis. A file name that tells two same-titled rows apart should stay whole. A screen reader should still hear the full title, and quoted titles in questions should fit their line.

Right now showPage sets each row's caption straight from listed_[index].caption(), so the whole title goes onto the row button. quoted() only wraps the title in curly quotes. askToDelete builds its name from the title, or from the file name when there is no title, and appends tellApart in brackets when another row shares the title. None of these paths limits length. The accessible name is built from the title, kind and origin, and it probably reads the untruncated title. I need to check that it doesn't read the button caption, because it must keep working from the full text.

I'll add a cut helper that counts characters with activity::characterCount and trims with firstCharacters. Counting through those helpers rather than length() should keep multi-unit characters intact. When the text is over the limit it keeps most minus one characters, trims the result and adds an ellipsis. A new shownCaption uses a 60-character row budget. When tellApart is present, it keeps that file name whole and cuts only the title, leaving at least 20 characters of title, so two same-titled rows stay distinguishable. Cutting the whole caption instead could chop off exactly the part that tells them apart. For questions, a named helper does the same job within a budget: it gives the file name at most half the room and leaves the title at least 12 characters. askToDelete then uses it in place of its inline logic.

The test should widen the existing transformer row to a long title. The captions list, read as whole text, still shows it in full. The visible caption of row 4 must be exactly the first 59 characters followed by "…". Spoken row 4 must be the full title, then ", labelling activity, Yours". That pins the split between what is shown and what is heard.